Each settings key of the Numlet and NumletS sections is spelt several times over. It appears in the exported key lists, in the read code, in the write code, and as bare strings in the form code that asks which keys were applied. Nothing ties these together. A typo in one spot, or a key added to reading but not to writing or to the order list, compiles cleanly and then quietly reads defaults or writes the wrong file. The wanted outcome is that each key's name, default, read and write live together in one place per edition, so that reading, writing, key order and the applied-key record cannot drift apart. Callers should ask about keys in a form the compiler checks. The files on disk must stay byte-for-byte the same as today.

Today each edition has a read function and a write function, plus shared helpers for the common keys. ReadNumletSettings drives a TKeyReader through one r.Key call per key. Each call carries the key text, the default text and a std::function lambda. The first EConvertError stops the reading and is recorded in Error, and every success pushes the key string into AppliedKeys. Writing mirrors this through WritePlacementAndLook and ini.Write calls that name the same keys again. The exported kNumletSettingsKeys and kNumletSSettingsKeys vectors are a third copy of the order, which the tests slice to check AppliedKeys.

The root problem is that a key is spread across parallel code paths that are compared only by hand. The form code makes it worse with read.Applied("BgColor"): a misspelt string there compiles and just answers false forever. I want a single table per edition. Each row holds an enum key, its default text, a read function pointer and a write function pointer. ReadSettings and WriteSettings then loop over that table, so the order, the applied record and the written keys all come from one place. The enum TSettingKey turns Applied and AppliedKeys into typed lookups. One switch in SettingKeyName spells each name exactly once.

One option is to keep the lambdas and std::function. I prefer plain function pointers in a constexpr array, because the tables then need no runtime construction and can be exposed as std::span. Building each row by hand would repeat the member access twice per key. Instead I'll write small row makers (IntegerRow, ColorRow, TextRow, OptionRow, FontStyleRow, DecimalsRow), each templated on a pointer-to-member. A TMemberOf trait recovers the settings type from the member pointer. Captureless lambdas that use s.*Field then convert to the pointers. Window state gets its own maker because it maps text to a bool with a non-"1" spelling.

Edge cases must keep today's behaviour. When MainFormWindowState reads as maximised, the four placement keys are skipped on read. On write, those four keys are left untouched in the file, so an earlier normal placement survives. I'll centralise that check in IsPlacementKey and apply it in both loops. The read loop has to stop at the first failing key with that key's message, and must not record it as applied. It still applies defaults for keys missing from the file. Decimals stays clamped to 0..8. Options read as ticked only for exactly "1" and write "1" or "0". The write loop keeps going after a failed ini.Write, and afterwards reports that a value is not valid UTF-8 text.

Beyond this file, the header needs the enum, TSettingRow, SettingKeyName and the two table accessors, and drops the old key vectors. AppliedKeys becomes a vector of TSettingKey, and Applied takes the enum. Every Applied("...") call in the form code has to switch to TSettingKey values. ApplyStoredFont and any other callers probably test keys too and need a look. The tests' KeysOf helper must slice a table instead of a string vector.

The tests should pin the key names and their order for both tables against the historical file layout, which catches a misordered or misspelt enum entry. They should also write the design defaults of each edition and compare the whole file byte for byte, including CRLF endings, an empty FormSkin and an empty FontStyle. The existing read tests should keep checking the applied-key prefixes, the stop at the first bad value and the skipping of placement keys when maximised.